The seam tests for rebuilding a file out of pieces found on a clustered medium cover typical layouts, but not the boundaries where the cluster arithmetic is most easily off by one. The cases missing are a front movie box that fills its head cluster exactly, a gap of exactly one cluster between two data pieces (with either piece holding the gap cluster), and a sample that starts exactly at the end of a grown cluster or at the start of a lost gap cluster. I want these edges pinned down so that a regression in the seam calculations shows up in the tests.

The existing TSeamMedium tests build a small video with Video_Of and lay its pieces onto the simulated medium with Movie and Data. They zero the medium clusters that do not hold the file's bytes, call Link_All, and then check the seam fields on the fragments. Those fields are FragmentLastEoff, where the earlier side's copy ends; FragmentLastSoff, where the later side starts; and FragmentFreeSpace, the fill between them. The seam logic decides which medium cluster holds a given file offset by looking at the bytes there. Its risky spots are therefore the exact cluster edges, where a less-than versus less-or-equal, or a plus-one on a cluster index, flips the answer.

I think five edges matter. The first is a movie box whose head cluster holds it to the last byte, so the next file cluster, with the first frame's start, is lost. The seam should then produce one cluster of zeros, not start the data in the cluster after the head. The second and third are a one-cluster gap between two data pieces, once taken by the earlier piece's next cluster and once held by the cluster just before the later piece. The fourth is a sample that begins exactly at the end of file cluster 1. Growing the earlier piece over medium cluster 11 must then not go looking for that sample in medium cluster 12, which is zeros. The fifth is a sample that begins at the start of a lost gap cluster, so the earlier piece grows over cluster 11 only and the fill is a full cluster.

Rather than five near-identical tests, I'll write one table-driven test with a small case struct and a SCOPED_TRACE per case, so a failure names the edge. Each case gives whether the head is a front movie box; the file offset of the second side's first sample and the medium cluster that holds it; the range of medium clusters to zero; and the expected copy end, start and fill in clusters or bytes. Two optional fields, the size of the sample after the straddling one and the second piece's first sample number, default to 1000 and 33. Only the gap-start case overrides them, because its second piece begins at sample 34.

The layout math has to be derived from the case, not hard-coded. The medium offset of the second side is NextCluster times kF plus Next modulo kF. In the two-piece variant, 32 samples of 1000 bytes start at offset 48, so the straddling sample's size is Next minus 32048, less any extra samples before the second piece's first. In the front-movie variant, ftyp and the movie box fill file cluster 0, and the media data begins at kF plus 8, so the first sample is sized to land at Next. Each case first refills the medium with 0x11 so earlier cases' zeroing cannot leak into later ones.

The assertions read the earlier side's fragment (index 0 for the movie-head variant, 1 otherwise) for FragmentLastEoff and FragmentFreeSpace, and the following fragment for FragmentLastSoff. The expected values are stated in whole clusters times kF, which keeps the table readable against the comments.

This is test-only. If any case fails, that exposes a real off-by-one in the seam code, and it needs a look there rather than an adjustment to the expectations. Nothing else should have to change.